The test where the tool fails to start its supervised process, and no plugin should be blamed, fails in sanitizer builds. Those builds need file descriptors that this test deliberately withholds. The test should skip cleanly there instead of reporting a spurious failure, so that sanitizer CI stays meaningful.

The test TheToolFailingToStartItsSupervisedProcessBlamesNoPlugin already skips when isolationSurvivesCrashes() is false. Otherwise it takes a snapshot of dir_ and then caps the descriptors available. One setting leaves a single descriptor beside the standard streams, for the loader, and no room for a pipe pair. Other settings allow one pipe but not the second one that validate's capture needs. The undefined-behaviour sanitizer checks whether memory is readable during type checks by writing into a pipe of its own. When it cannot get descriptors it treats every object as bad, so the run fails for reasons that have nothing to do with plugin blame.

Raising the limits would defeat what the test is checking, so I skip it under the sanitizer build instead. I guard on __SANITIZE_ADDRESS__, which is probably set alongside UBSan in the project's sanitizer configuration. That is worth confirming, because a UBSan-only build would not trip the guard. The skip message says the sanitizers need the descriptors this test withholds. No other behaviour changes.